The simulator configured through HARMOLOAD_SIM can put only one instrument on the bus, so a service bench with several instruments, each with its own faults, cannot be exercised without hardware. I want the variable to describe several instruments, each plugged onto the bus in order, and a way to make them reach a given transfer together. That way concurrent flashing across devices can be tested, including its timing and fault behaviour.

Today ParseSimulatorOptions reads one description, and LinkSetup::prepare builds a SimulatedUsb from the single SimulatorOptions that SimulatorOptionsFromEnvironment returns. There is no way to have more than one instrument. My plan is to let '|' separate descriptions, one per instrument, and parse each with the existing parser. ParseSimulatorOptions already splits on ';' and spaces, so reusing it keeps per-instrument syntax identical. Empty text must still give one instrument with defaults, so I fall back to a single default entry when the split yields nothing. Any bad description fails the whole bench, and its error text is reported. The instruments are plugged in order, and their addresses count any other= devices too. The environment reader, prepare and SimulatedUsb then take a vector instead of a single options value.

To make concurrency reproducible, I add meet=K. With it, the K-th transfer blocks until every other instrument that also has meet= reaches its own, or times out after at most a minute of real time. The parser accepts only K of at least 1. Tests should pin down several things: the split and the empty default, a bad second description failing the whole bench, meet=0 being rejected, and the order in which devices are numbered.